While an array expansion is underway, the console's array-choice screens (the prompt for an array number and the Advanced Array Configuration Menu) do not behave like a plain prompt: their screen setup does more than draw the page. Operators need these screens to simply clear, show their title and wait for input so other arrays can still be worked on.

Today RunArrayChoice and AdvancedArrayMenu open their pages with BeginScreen, passing the menu function, a path (s.lPath or PATH_ADVANCED) and the title. Both screens end in an input prompt: PromptArrayNumber, or the numbered options with their wMask. Because BeginScreen also takes the function and the path, it probably registers the page as the current screen for navigation or redraw. While another array expands beside the chosen one, that registration probably lets the page be re-entered or repainted over a half-typed answer. A plain clear and title is all these pages need.

So I am swapping BeginScreen for ClearScreen(FALSE) followed by PrintMenuTitle with the same title. The guards before each call stay unchanged: the "Array Expansion in Progress" result when expansion is refused and fExpansionActive is set, and "No configured arrays!". I am not changing BeginScreen itself, because other menus probably depend on what it registers. I still need to check whether the back-navigation that s.lPath and PATH_ADVANCED provided is handled elsewhere. A test should open both screens during an expansion and confirm that the title appears and the prompt takes input undisturbed.